When the client fails to connect, it explains why to the player. To do that, the client connection code keeps its own table of Windows and POSIX error numbers (refused, timed out, network or host unreachable) behind `#ifdef _WIN32`. That is platform knowledge in code that is otherwise platform-neutral. The socket layer itself should report why a connect failed, in terms every platform shares. The client should only turn that reason into words. The messages the player sees must not change, including the port and address rules for bad input and the error-number fallback.

Today `OpenConnection` calls `ConnectTo`. When the handle is `kInvalidSocket`, it passes `result.error` and `result.badAddress` to `ReportConnectFailure`, which passes them on to `FailureReason`. That helper handles `badAddress` first, picking `kPortRule` when the port is below 1 or above 65535 and `kAddressRule` otherwise. After that it compares the raw error against four constants. Those constants are defined twice: once from `WSAECONNREFUSED` and its relatives, and once from `<cerrno>`. Any error it does not recognise becomes "(エラー番号 N)". So this file has to know both platforms' error spaces, even though the socket layer already hides everything else about them.

The fix is for the socket layer to hand back a classification instead of a bare number. `ConnectResult` carries a failure kind with the values None, BadAddress, Refused, TimedOut, Unreachable and Other, and it keeps `error` for the fallback text. Two alternatives are possible. I could keep a boolean and add more booleans, or I could expose a portable "is refused" helper from the socket layer. Both scatter the decision across several places. One enum says the cases are mutually exclusive. Then `FailureReason` becomes a switch over the enum with no default. The switch lists None and Other explicitly, falling through to the error-number text, so the compiler can warn if a new kind is added later. The `_WIN32` constants and the `<cerrno>` include then leave this file.

A few edge cases need care. BadAddress now covers an out-of-range port as well as an address that is not IPv4. The port check in `FailureReason` still decides which rule text to show, so a bad port still gets `kPortRule`. The network-unreachable and host-unreachable errors both map to Unreachable, matching the single message they already share. Other and the unexpected None both show the error number, which is what any unrecognised error shows today. I keep `error` filled in for every failure, not just Other, in case it is useful when debugging.

Elsewhere, the `ReportConnectFailure` declaration in the class header changes to take the `ConnectResult` by const reference. `ConnectTo` in the platform socket sources has to fill in `failure`: BadAddress on a parse or port problem, and otherwise a mapping from `WSAE*` or errno values. I still need to check that every path there sets it. Any other reader of `badAddress` also has to move to the new field, and I should search the project for one.

A test should pin down the socket layer's classification. A connect to an unused local port should give Refused. Malformed address text should give BadAddress, and so should an out-of-range port. On the client side, each failure kind should produce the exact message it produces today, and Other should produce the error-number text.